The alarm window is awkward to work with. Each new alarm can lose the operator's selection. Its size and place are forgotten between starts, and it can open over the main window's controls. "Reconocer todas" acts without asking, so a stray click silences every alarm. An acknowledgement leaves no trace on the main window. When the sound cannot play, nothing tells the operator.

The window should behave like a normal one and remember where it was. The selection should hold steady while alarms arrive. Acknowledging all should need confirmation. The acknowledged alarm should show on the main status line. A silent siren should be reported.

Today VentanaAlarmas is a top-level window that lists the received alarms, newest first, with the unacknowledged ones on top. On an alarm, traerAlFrente shows it, restored if minimised, and refrescar sets the sound going. Command1_Click(0) acknowledges the selected alarm and Command1_Click(1) acknowledges every one, straight away. mostrarTodas takes no argument, so it probably rebuilds the list without regard to what was selected. The columns have fixed twip widths, and the description takes the rest. Nothing saves the window's geometry, and nothing tells the operator when the Sirena cannot be heard.

The main risk is the unconfirmed "Reconocer todas", because in an alarm console one click can silence fire and panic alarms. I want it to go through a question first. The constructor will take a CajaMensajes, with null meaning the window uses its own MensajesVentana. That mirrors how Form1 already takes one, and it lets tests answer the question. A subtle point: alarms can arrive while the question is open. Only the alarms listed when the question was asked should be acknowledged, never ones the operator has not seen. Splitting the work into reconocerSeleccionada and reconocerListadas keeps that clear. A single acknowledgement should report itself through a new estado signal, and the main window puts it on its status line. The test expects "Alarma reconocida: abonado 0777, Incendio, 14:27:13".

For the selection, restoring the current row index after a rebuild is not enough. Newer alarms insert above the selection, so an index would point at the wrong alarm. I will capture a Lugar before rebuilding: the selected alarm's key and the top of its row in the viewport. After the rebuild I find the item by key with buscar, select it, and scroll so that its row sits at the same viewport offset. A row that was not on screen (arriba -1) just keeps the key. seleccionada() exposes the key, so a test can check the selection by key and by row top.

For geometry, I store under QSettings "corvane", key "alarmas/geometria", a rectangle whose corner is the frame's and whose size is the inside's. Saving on hide and resize covers closing, which only hides. On the first run there is nothing stored, so the window goes to the lower right of the work area at its minimum size of 7200 by 4500 twips, clear of the port controls, the search button and the top of the online log. Some window managers size the frame late, so the first placement is checked again after a short delay. A stored rectangle can lie off the current screens. It is moved and trimmed into the screen under its centre, or the primary screen, but never below the minimum, and the top-left corner wins so the title bar stays reachable. traerAlFrente must no longer move the window, only raise it where it stands. While alarms wait, the window requests attention from the window manager rather than grabbing focus.

The sound failure needs a label over the list, which shows while the Sirena reports a fault and hides when it clears. A sinSonido signal carries the same text to Form1's alert strip. That strip now joins the road's text and this one, which is a change to Form1 as well. The column widths move to content-based sizing.

The tests should pin these down. With no audio device, the "Sin sonido" label is visible and the main alert strip carries the text, and both clear when the fault ends. A single acknowledgement puts its text on the status line. "Reconocer todas" asks exactly once and acts only on a yes. When new alarms arrive, the selection keeps its key and its row top. A stored off-screen geometry comes back onto the screen.